Right now the library can only declare the heaps that hold networks, states and arcs. It has no way to make any of them. A caller can't build a network by hand: there is no empty network, no null, epsilon or single-label network, no way to add states or arcs, and no way to copy or free a network. We want a public way to build small networks state by state and arc by arc. Bad additions should be refused: states not in the network, EPSILON loops and duplicate arcs. Building a large network this way must stay linear in its size. Callers need make_empty_net, add_state_to_net, add_arc_to_state, copy_net and free_network.

At present this header only declares the network heaps: NET_HEAP, STATE_HEAP, ARC_HEAP, BIG_ARC_HEAP and ALPH_HEAP. It also declares make_network_heaps, which creates them in a fixed order, and forget_network_heaps, which just nulls them out. No operation allocates a network, state or arc from those heaps. So the public API has nothing to build networks by hand with, and there are no internal building blocks for later algorithms either.

I want two layers. The internal layer goes in this header. It has make_network, which stamps the current label map onto the network and sets arity 1 and definition_label ID_NO_SYMBOL. It has alloc_state and make_state, where make_state pushes onto the head of the state list and bumps num_states. It has alloc_arc and alloc_big_arc; the big variant carries a user pointer and marks the network has_arc_user_pointer. It also has push_arc and attach_arc, the free functions, delete_states with a keep predicate, check_plain_net, copy_fsm and expand_other_pairs. The public layer builds on these with make_empty_net, null_net, epsilon_net, label_net, symbol_net, pair_net, add_state_to_net, add_arc_to_state, copy_net and free_network. A small inline arc_user_pointer reads the pointer through the BIG_ARC layout when flags.big is set and gives null otherwise. This keeps callers from casting by hand. An ARC_ITERATOR goes in now too, so later representations can present their arcs through a scratch arc while plain states hand out their own arcs.

The tricky requirement is that add_arc_to_state refuse a state or destination that isn't on the network. If I scan net->states on every call, building a network by hand becomes quadratic. Instead I'll keep a per-network unordered_set of states in a map keyed by the NET pointer. The set is rebuilt in O(V) whenever the list head or num_states no longer match what it recorded, which catches edits made by other means. add_state_to_net updates the set incrementally, but only when the new state's next is the recorded head and the count is exactly one more. A second index for duplicate arcs would cost memory on every state for a rare check, so duplicates are found by scanning the state's own arcs. When the user pointer matters, equality also requires a big arc with the same pointer.

Edge cases: an EPSILON loop is refused by add_arc_to_state, and attach_arc frees one at once rather than attaching it. copy_fsm gives null for a tabular network. check_plain_net reports "Cannot do this operation on a %s." for vectorized, optimized, compacted, shared-arc, reduced-labelset or virtual nets. The live bits on nets, states and arcs make a second free harmless, and free_network ignores null too. label_net of EPSILON is epsilon_net. A pair with OTHER on one side and x on the other also gets an arc labelled x, and that is what expand_other_pairs provides.

Other changes follow. forget_network_heaps must also clear the membership map, or stale NET pointers would survive a reinitialisation. Freeing a network should probably drop its entry as well, or a later network allocated at the same address could inherit a stale set. That needs checking in the free path. The public C header gains the new declarations. The source file now needs the alphabet, context, error, label and property headers, because arcs update labels and sigma and copies carry properties.

Tests should check several things. Building a long chain by hand must stay fast. A state from another network, and one unlinked by delete_states, must be rejected. The membership set must resync after make_state is called directly. Duplicate arcs with and without user pointers must be refused. An EPSILON loop must return null and leave num_arcs unchanged. copy_net must preserve user pointers and flags. A double free_network must be harmless. Finally, the OTHER expansion in label_net and pair_net needs its own check.